Every port that runs without a window, such as the backtest worker's port and the command-line port, has to stub out by hand the same long list of WindowPort callbacks that only a window uses. Each new notification added to WindowPort means editing every one of them again. Headless ports should share one set of quiet defaults and override only the hooks they actually care about.

Today WorkerPort derives from WindowPort and spells out empty or default bodies itself. statusTextChanged, setBusy and the change notifications controlChanged, tipListsChanged, tipSelectionChanged, hitTallyChanged, operationChanged, chartChanged, pageRequested and staleNoticeChanged all do nothing. askYesNo returns false, inputText returns its default text, openFileNames returns an empty list and saveFileName returns an empty string. CliPort repeats most of the same no-op bodies, plus an empty processEvents. That duplication is the cost I want to remove.

I plan a HeadlessPort base under app/ that supplies those defaults once. WorkerPort will then keep only showMessage (it collects messages for the calling thread), processEvents (it turns the requested stop into stopOperation on its own session) and progressChanged. CliPort will keep its own question, input and file hooks and drop its no-op notifications. I use a shared base class rather than making the defaults part of WindowPort, because the real window port probably wants the compiler to force every override. The new base has to match exactly what WorkerPort returns now: No for questions, the default text for input, and nothing for file choosers. Otherwise a backtest run on the worker would behave differently. Each remaining override still needs `override` so that a signature drift gets caught. A test should check that the worker port still answers No, returns the default text, returns empty file names, and still stops its session when the stop flag is set.